Loading a BMP buffers far more than it needs. The loader reads the file into memory up to what the whole picture uses, which can be hundreds of MiB, and only then decodes it. This happens even when the caller keeps only a small corner. I want the picture decoded as the bytes come in, reading no further than the kept corner requires and skipping what it does not use. The same decoding should also work for sources that can only be read forward, such as an archive entry unpacked as it is read. Results and errors must stay the same as today.

Today the header offers two things. DecodeBmp takes a span holding the whole file. BytesNeeded judges from a file's first bytes how far the file must be read, and it never asks for more than the whole picture uses. The loader starts by reading kBmpPrefixBytes (18). It calls BytesNeeded on what it has and keeps growing its buffer until the answer is satisfied, the file ends, or kMaxBmpFileBytes (320 MiB) is reached. Only then does it hand everything to DecodeBmp. The kept area limits what DecodeBmp decodes, but not what is read or held in memory. That is the cause: memory use and I/O scale with the whole picture instead of the kept corner.

The obvious fix the code suggests is to teach BytesNeeded about the kept area. That only shortens a contiguous prefix, and it fails for bottom-up pictures. There the kept top rows are the last ones stored, so a prefix still has to hold nearly the whole file. Instead I'll make the decoder pull from an abstract forward-only source with two operations: read the next bytes, and skip a count of bytes. For uncompressed data the decoder then reads only the kept part of each kept row and skips the rest. For run-length data it cannot skip, so it reads on until the kept rows end. The headers and the colour table are always read. In the implementation a forward reader with a fixed window, sized to hold a widest 32-bit row and a full colour table, serves offsets in increasing order. BytesNeeded, kBmpPrefixBytes and kMaxBmpFileBytes go away, and I still need to check every caller of them. The span overload stays, probably as a thin in-memory source.

Edge cases: empty input must still give 0 x 0. Headers or a colour table cut short must still raise TruncatedBitmap, and short pixel data must still leave black pixels. Skipping past the end has to make later reads return nothing rather than fail. On the host side the file source caps reads at the size the file had when opened, so a file that grows meanwhile reads as it was. Any failed read or skip becomes the stream read error, which needs a new Skip on InputFile. I should also check how a pixel offset that points back into the headers is handled, since the reader only moves forward.

Tests should show that the span and source paths decode identically. With a counting source they should pin down that a small kept corner reads only the headers, the colour table and the kept row bytes, both top-down and bottom-up. Run-length data should stop where the kept rows end, and the existing truncation errors should be unchanged.